The runtime's shared state is now grouped into named records, so the loose globals are gone. The pending error code now lives at error_report.pending, the event flag at run_flags.event_pending, the temporary-string list at string_heap.temps, and the command line at invocation.command_line. The font fuzz harness still uses the old pending_error name, so it no longer builds. It needs to compile against the new names and keep every check it makes today.

This harness loads a font, prints text through it at odd positions, and checks that no error is pending. For monospace fonts of height 16 or less it also sets the font, builds a software frame when nothing is pending and clears the error; for every font it then frees the font and asserts that the font has been released. Several of those steps read or write the old global pending_error, which no longer exists now that the error state sits inside error_report. The fix is a plain rename to error_report.pending. I keep load() and store(0) with the same semantics and the same defaulted memory order, so no check gets weaker.

The other fuzzers, tests and runtime callers are being moved to the same fields. The shared fuzz_begin and fuzz_end helpers already reset error_report.pending and run_flags.event_pending, and fuzz_end checks string_heap.temps.count against the mark. So this file needs no reset logic of its own. The test here is simply that the harness compiles and behaves as before: no pending error after set_image_font, and the font is unloaded after free_font. I will still grep the project for any leftover pending_error or temp_list uses.